Undo and redo do not reliably bring back what the user saw. When the entry on show is committed outside an edit, for example by typing and then moving on, stepping back or forward past that point can leave stale or wrong field contents in it. Codes are also off. Turning a rolled-profile tab changes the tab's code but not the code of the profile on show, and a newly added entry starts with no code instead of the tab's current one. After any action and its undo or redo, the count, the entry on show, its code and its texts should all match what was there before.

Today the Recorder keeps only the entries an edit touched. In finish it drops every entry whose stored content did not change, and KindDelta::empty treats any remaining entry as a change. That misses one case. Commits can happen outside any edit and still write into the entry on show. When undo or redo then reapplies a step, it restores the kind state and the entries it recorded, but not the contents of the entry on show, because nothing pinned them. So the user may see the entry in whatever state a later commit left it.

My fix is in the Recorder itself rather than in every caller. The constructor notes which entry is on show before the edit, and that is zero when Count is zero. finish touches the entry on show afterwards, so its content at the time of the edit is captured on both sides. The erase_if filter no longer drops an unchanged entry if it is the one shown after or the one shown before. I considered pinning the shown entry in each editing function, but that would scatter the rule and it is easy to forget in one of them. Because pinned entries can now be unchanged, empty must count only entries whose before and after differ. Otherwise every no-op edit on a kind with entries would push a step.

The code problem is separate but shows up in the same checks. setOrientation sets only the tab's Orientation, and add puts a default StoredEntry. Commits never change an entry's code, so nothing else corrects either of them. I will have setOrientation touch the entry on show before calling model_.setEntryOrientation, and only when Count is greater than zero. add will give the fresh entry the tab's orientation, except for List, which has no codes and gets 0. Touching before the write matters, because touch probably records the stored value at that moment as the before side.

The form now goes through the section document, and that layer probably depends on this guarantee, so it needs a look. Tests should run each action, then undo and redo, and compare count, current number, code and texts each time. Cases should cover keystroke typing, add after typed values, erase with uncommitted typing, choosing another entry, and turning a catalogue channel. One more should check that an action which changes nothing leaves no step on the stack.